The About box shows a book's title, description and about text exactly as stored in the book file. A damaged or hostile book can carry a huge title, or one with line breaks and control characters, and that lands unbounded in the window caption and the memo. The dialog should show these fields cut to a sensible length and cleaned, while the description and about text keep their own line breaks.

Today TBookAboutBoxForm passes FromBookText(reader.description()) straight into DescriptionMemo. It puts FromBookText(reader.title()) into kAboutThisBook for setWindowTitle, and hands the raw about text to ComposeAboutMemo. Nothing limits length or strips what the file contains, so the window title can become multi-line or enormous. The other places that show book metadata, such as the PDF export title in the main form, search results and the packtool output, need the same treatment through the common display-text helper, so this dialog should use it too.

I cut each field where it enters, not the composed memo. Cutting the finished memo could drop the about date, which ComposeAboutMemo appends after the text. The title gets the default CutForDisplay, which probably also flattens line breaks for a one-line caption. The description and about text each use kDisplayDescriptionLength with LineBreaks::Keep, because the memo is multi-line. The CR LF to LF replacement after composing stays as it is. I also need the browserhost WindowCaption header, which probably matters for how the caption is handled. A test should use a book with an overlong title containing newlines and check that the caption is bounded and on one line. It should also give an oversized description and check that it is truncated but keeps its breaks, and that the about date still appears.